The screen-wide UI items in the ui namespace live as ten separate globals: background, titleLabel, statementLabel, wipeShader, messagePopup, woodPanel, the two arrows, bankHighlight and screenButtons. Each one has to be declared, defined and nulled by hand in forgetScreenItems. It is easy to add an item and forget to clear it after destruction, and the bare names read like locals at their call sites. I want these shared items grouped so that reset is a single step that cannot miss one. Each use should also show plainly that it touches a screen-wide item. Behaviour must stay the same.

Today the ui source file defines nine independent pointer globals plus a two-element button array. forgetScreenItems resets them one by one, and screenButtons is cleared with fill(nullptr). Every function here reaches them by bare name: showMessage, the blinds code, attachToPanel and detachPanelItems. So does the start-up code that builds them, and so does the invariant checker that lists live slots. Nothing ties the set together, so whenever a new permanent item is added, forgetScreenItems has to be updated as a separate edit. That duplication is the real hazard.

I will gather them into one struct in the header. Each member gets a nullptr default initializer, and the array becomes a member named buttons with value-initialization. There is a single global instance, screenItems. forgetScreenItems then becomes an assignment from an empty brace initializer, and the defaults do the whole reset. A new member is covered automatically as long as it has a default. I'm keeping a global rather than threading a context object through every function. The callers are many, the project already works through namespace-level state, and a full ownership redesign is outside this task. The header comments stay with the struct: the button-pair note remains, and a short note says the arrows are lent to whichever list is showing.

The item-list state is getting the same treatment alongside this: inputArmed, bottom/top, hot and modalFloor move into an itemList object. So the blinds functions in this file must now write itemList.inputArmed instead of the bare flag. Their logic does not change. Each still returns early when the shader is null, disarms input during the wipe, brings the shader to front, and re-arms afterwards. openBlinds still hides the shader at the end. detachPanelItems still hides the panel and both arrows, then detaches until it reaches the up arrow or the attachment chain ends.

Other code has to follow. The builder in the app code now assigns through screenItems, and its fonts are referenced through fonts.large, small and medium. onBankHighlightDone changes the same way. The checker's liveSlots table moves to screenItems members, and its list walk moves to itemList.bottom, top, hot and modalFloor. I still need to look at any remaining users of the old screenButtons name, which are probably the catalogue and editor screens, and rename them to buttons.

One edge case is reset semantics. Assigning a value-initialized struct must null every pointer and both button slots, so the array's brace default matters. A test should build the screens, destroy them, call forgetScreenItems, and check that every screenItems member, including both buttons, reads null. The existing liveSlots invariant should then pass unchanged. A second check is that closeBlinds and openBlinds with no shader leave itemList.inputArmed untouched.